The main window's layout test checks too little. It checks the client area's minimum size and the geometry of only a few controls, and it does so on a window that is never shown. A control could move when the window appears or when it is maximised, or be cut off by its panel, or cover another control, and the test would still pass. I want tests that pin every panel and control to its place at 96 dpi and check that the client area sits directly below the menu bar at its stated size. The tests should also check that nothing is clipped or covered.

The present test makes a form, calls FormCreate, and compares centralWidget()'s minimumSize to 531×596. It then compares the geometry of File001, Dir001, Drive001, Thumbnail and JoinUp, and goes on to check captions and menus. Nothing is shown, so it never sees the geometry the user gets. A minimum size also says nothing about the real size or where the area sits. The geometry of Panel1 to Panel4, SaveFolder, fselect, Image1, done and ProgressBar1 is not checked at all.

I will split the test into four. The first shows the window, waits for exposure, and checks the client area. Its size is exactly 531×596, its top is one pixel below the menu bar's bottom, and its left is 0. The window's size equals the client area's right and bottom edges plus one, so nothing sits beside or below it. The second compares every placement in one table of name, widget and rectangle. It does this right after FormCreate, again after show, and again after showMaximized. A layout manager or stretch policy would show up there as a moved or stretched control. Maximising is asynchronous, so I wait with QTRY_VERIFY until the client area is larger than 531×596 both ways. I don't use a fixed delay. The captions-and-menus checks become a test of their own, unchanged.

I keep the rectangles in one table rather than a QCOMPARE per widget. That way a failure reports every misplaced component with its actual position, not just the first. The same table gives names to the overlap check, so the rectangles are written only once.

The third test does what fixed coordinates alone cannot: it checks what a user would see cut off or covered. For the client area and each of the four panels, it takes the visible direct children. It reports any child whose geometry is not contained in the parent's rect, and any two siblings whose geometries intersect. Hidden widgets are skipped, and that matters: SaveFolder is not visible at first. nopic, Label1, Label2 and templist get names for readable messages, but their positions are not pinned. They only take part in the collision check. Anything unnamed falls back to its class name.

There is one known overlap. After SelectlocationforCombinedfolder1 is triggered, SaveFolder appears over the middle of the fselect line, which is empty at that moment. The check takes a list of allowed pairs, matched in either order. The test first verifies that SaveFolder is visible, so the exception isn't granted to a hidden button, and then allows only that one pair. I must check that the table's rectangles match what the form really sets. Panel4 at 8,544 with 521×41, for instance, has to fit within 531×596. If the shown-window tests are flaky in the headless setup, that still needs a look.

This file needs QListWidget, QMenuBar, Panel.h and ProgressBar.h for the member types and menuBar(), plus utility and vector. The helpers go in an anonymous namespace so they stay local to the test. The old test's QVERIFY that SaveFolder is not visible to the form stays with the caption checks.